The software status dump prints a "Requests outstanding" line between the jf error total (or the power-cut-safe append point, when there is one) and the per-request-type counters. That line adds nothing the per-type inserted/completed counts don't already give. It also appears even in the reduced dump produced while pipeline locks are held. I want it gone, so that the per-type request lines follow the header lines directly in every form of the dump. The tests should pin the exact line positions so the layout doesn't drift unnoticed.

Today the dump prints, in order, the software status header, "Flushes available", "total jf errors", optionally "powercut_safe_append_point", then a "Requests outstanding" line, and then one line per request type from "uninitialized" through "sample_pads", followed by "HCQ:". The tests reflect this. In TheStatusLineNamesItsFlags the "uninitialized" line sits at index 4 and "HCQ:" at 16, because index 3 holds the outstanding line. The idle check in RequestsWaitingOnRowsAreListedUnderWhatTheyWaitFor looks for "Requests outstanding" at index 3. The held-lock test asserts "Requests outstanding: 0" is present.

The line is redundant with the per-type inserted and completed totals printed right after it. It probably comes from a separate counter, and the per-type lines are what anyone reading the dump actually uses. It is also printed in the lock-held variant, where most pipeline state is deliberately left out. I'd rather drop it from the dump routine than keep a second summary that can disagree with the detail. Patching the count to match the per-type totals would be the alternative, but the per-type lines already carry the information.

In the dump routine, I remove the print and leave everything else in place. The header, flushes, jf errors and safe-point lines stay where they are, and the request-type loop follows immediately. Every later index in the flags test shifts down by one: "uninitialized" moves to index 3, "sample_pads" to 14 and "HCQ:" to 15. Those indices are read directly from the vector, so I also want an ASSERT_GE that the vector has at least 16 entries. That way a shorter dump fails cleanly instead of indexing past the end.

For the idle case without a safe point, index 3 should now start with the "uninitialized requests total inserted: " prefix. I check it with rfind at position 0 rather than matching the whole line, since only the ordering matters there. In the case with a safe point, the expected prefix list can grow by the full "uninitialized" line with all-zero counts. That pins down that the request types come right after the safe point.

The held-lock dump matters most here. It prints the "not shown" notice, then "Flushes available", and I want to assert that "total jf errors: 0" is at index 3 and the "uninitialized" prefix at index 4. That proves nothing sits between them. The existing negative checks for "open page 0:0" and "HCQ:" stay as they are, and the positive check for "Requests outstanding" goes away. Any other caller or log parser that greps for "Requests outstanding" still needs a look across the project, since those would silently stop matching.